Engine tests leak state into one another. A configuration that one test's downloads save stays on disk, so a later test can start the engine and find it. Each engine test should start with no saved configurations, so results don't depend on test order.

The fixture's SetUp already makes its environment predictable. It sets the network interface and domain ID, and UseImageFolder writes a known image set and points the catalogue at it, and then it calls StartEngine. Nothing clears the configurations that downloads save, though. Whatever an earlier test wrote into the configuration folder stays there. The engine probably reads those saved configurations when it starts, which would couple tests to each other and to their run order.

My plan is a static helper next to UseImageFolder that removes the folder from flashsvc::ConfigurationFolder() with QDir::removeRecursively. SetUp calls it before StartEngine, so the engine never sees stale files. Deleting the whole folder is simpler than picking out individual files. I still need to check that the engine or the download path recreates the folder when it is missing. A test should run a download in one case and then confirm that a following test starts with no saved configuration.